The participant record from Riot's match data can't be read from or written to JSON through our generic JSON record machinery. Other Riot DTOs can be, so participant parsing either needs hand-written code or doesn't work at all. I want participant entries to map to and from Riot's camelCase keys. Core identity and stat fields must be required. Fields Riot sometimes omits stay optional. Newer or less important stats such as multikill counts, damage breakdowns, spell casts and pings fall back to defaults when missing. That way older matches and partial payloads still parse cleanly.

Right now the header only defines the ParticipantDto struct inside pelorin::riot and pulls in the runes record header. Nothing tells the JSON layer how this type's members correspond to JSON keys. The json library probably works through a specialization of pelorin::json::Record<T>, with a name and a tuple of field descriptors, so a type without that specialization can't be decoded generically. That gap is the whole problem.

The fix is a Record specialization placed right after the struct, outside the riot namespace, with the record header included at the top. I prefer this to a hand-written parse function. It keeps the key list declarative and next to the struct. It also matches how the runes record is probably already handled, and perks depends on that record being decodable. The field descriptors are referred to unqualified (required, optional, optional_tail, defaulted). That works only if they resolve inside the specialization, so I still need to check that they are reachable there, perhaps as members or base members of the primary template. If they aren't, I'll have to qualify them.

Choosing the right descriptor for each field is the main judgment call. puuid, team and champion ids, champion name, win, K/D/A, gold, damage to champions, minion counts, vision and wards placed, the seven item slots and both summoner spell ids are always present, so they are required. A payload missing any of them should fail loudly. riotIdGameName, riotIdTagline, teamPosition and perks can be missing or empty in some game modes or older data, so they become optional and I need the struct members to be std::optional. roleBoundItem is a recent addition, and I mark it optional_tail. I'm not fully sure of its exact semantics. It is probably "optional, and only omitted at the end when serializing", so I'll check the json library before relying on that. Everything after it (champLevel, multikills, first blood and first tower, the damage breakdowns, CC time, ward and gold details, spell and summoner casts, and all the ping counters) is defaulted. Missing keys then leave the member's default value instead of causing an error.

For edge cases, I have to spell the keys exactly as Riot does. timeCCingOthers, totalDamageDealtToChampions and the ping names are easy to mistype, and a typo in a defaulted key would silently yield zeros forever. The member pointers must match the struct's field names and types. Anything marked optional has to be a std::optional member or the descriptor won't compile. The tuple is static constexpr, so every descriptor factory must be constexpr-friendly with std::string_view keys.

Other places may also need work. Any existing manual participant parsing should move to the generic path. The enclosing match/info record probably lists participants as a vector of ParticipantDto and should now compile against this specialization. I also want to confirm that the json record header is on the include path for this target.

Tests should decode a realistic participant fixture and check a sample of required, optional and defaulted fields. Another test should remove a required key such as puuid and expect a failure that names the field. Removing the optional keys should give empty optionals. Removing every defaulted key should still succeed with default values. A round-trip from encoding to decoding should keep the values. That confirms the key spellings and makes clear whether roleBoundItem is emitted when it is absent.